A made-up binary property list whose objects overlap, such as every byte being a three-entry dictionary that is also an object, makes the pre-check of dictionary keys take time growing with the square of the file's size. Such files should be refused promptly, with an error that says the objects overlap.

Today binaryPlistHasKeyWithNul walks every object in the offset table. For each one that is a dictionary (marker high nibble 0xD), it reads the key references and scans each key's text for a NUL. The only dedup is a per-object-index seenAsKey vector. When offsets alias, as when every byte is 0xD3 and every byte is an object, each dictionary's refs and key texts get re-read from many starting points, so total work is quadratic. A file that was actually written has disjoint objects, so the ref bytes and key texts together fit within the file once.

I'll rename the function to binaryPlistHasUnreadableKeys. I'll track seen flags per byte offset rather than per object index, and charge every scanned ref run and key text against a budget equal to the file's size. Running out of budget means the objects overlap, and the list is refused. Because keyHasNul has to report "budget spent" separately from "has NUL", it returns optional<bool>. The caller needs an error describing overlap, and that probably still needs a look, since its NSDebugDescription must contain "overlap". The test builds 200 objects of "\xD3" and checks for a nil result and that wording.